A sync of one workspace run from the command line while the bridge is also syncing it can drop entries from the skill lock file. Each process reads the lock file, adds its skills and rewrites it, so one run's entries can be overwritten by the other's. Syncs of one workspace should take turns across processes as they already do across threads, so that no installed skill goes missing from the lock file.

Right now `SkillSyncService::withWorkspaceLock` takes only a per-instance mutex. That orders syncs inside one process, but another process reads and rewrites the same lock file with nothing stopping it. Two overlapping read-modify-write cycles lose entries. I'll keep the mutex so this process's syncs queue on it. Once it is held, I'll take an exclusive flock on an empty lock file in the skill root, kept for the whole sync. The file stays in place, and listing and cleanup of the skill root must not treat it as a package or a staging folder.

The file is opened read-only with O_CREAT, so any user who may sync can lock a file someone else created. O_NOFOLLOW refuses a link, which is reported as outside the allowed root. O_NONBLOCK and an fstat regular-file check refuse a FIFO rather than wait on it. EINTR is retried. The writing helpers' comments and the service's thread-safety note need updating to match.

For tests, two spawned processes each sync skills no other run mentions, and none may be missing afterwards. I also want the in-process test "one workspace, second sync waits" to be simpler and tighter. Today it polls the request count from the main thread and coordinates a second thread through a condition variable. Instead, the `beforeAnswer` hook for the first sync's package read will start the second sync itself, then sleep 200 ms before noting "answered". That puts the second sync's start inside the first's read without polling, and the test then checks the second makes no request until the first is done. The hook must fire for that path only once, or the thread would be reassigned while still joinable.